The server sometimes sends a record with both the like flag and the dislike flag set. Right now the detail screen treats this like the feed list does. A like or dislike tap there only undoes the member's own matching mark, and the other mark stays lit. On the detail screen, either button should clear both marks and lower both counts, so the member ends up with neither mark. The list should keep its current behaviour: a row tap, or a like or dislike reported back from the detail screen, undoes only the tapped mark. Both behaviours need tests.

Today `LikeToggle::toggle` looks at the member's own flag first. When `propIsUp` is set on a like, or `propIsDown` on a dislike, it lowers that count, clears that flag and returns. Only when the own flag is clear does it undo the other mark and then add the own one. With both flags set, the other mark is never reached, so the record keeps it. `DetailViewController::toggleLike` calls the same routine, so the detail screen does the same thing.

I want the detail screen to undo the other mark first and then toggle its own mark. I can't just reorder the shared routine, because the list relies on the current order. So I'll give `toggle` an ordering argument. `LikeOrder::OwnMarkFirst` keeps today's early return. `LikeOrder::OtherMarkFirst` clears the other mark when it is set, then lowers and clears the own mark if it is still set, or else raises and sets it. I'll check when the two orders can differ. With only one flag set, or none, both orders give the same result. The only difference is the both-flags record, which is exactly the case I mean to change. `toggleLike` will pass `OtherMarkFirst`. Any other callers of `toggle`, probably the list's row handler and its `didUp`/`didDown` delegate, need a look to make sure they still get the own-first order, for example through a default argument.

The detail screen's action test gets two both-flags rows. Like and dislike should each leave both flags false and both counts one lower. They should still send `/Info/Like` or `/Info/Bad` as before, with the "up 3" / "down 3" report to the list.

On the list side, I'll add a table-driven test that starts from one record with `Img_UpCount` 4, `Img_DownCount` 2 and both flags set. It covers a row "praise" tap, a row "tread" tap, and a like or dislike reported through the delegate that the detail opener received after a "comment" tap. In every case only the tapped mark should go: a like ends at 3/2 with only the dislike left, and a dislike ends at 4/1 with only the like left. The test also has to check that the praise and tread buttons' selected state matches the flags, so the drawn row can't drift from the record.